The whole-talk checks are duplicated. Team 1's and Team 2's test files each play every talk start to finish, and the talk runner also checks every talk's end actions. These should live in one place for all 36 talks, so each fact is asserted once and the team files keep only their unusual steps.

The shared talk test fixture has a WholeTalk struct with the per-frame draws plus an `ends` vector. After playing a talk, PlayWhole fills `ends` by filtering platform::RecordedCalls() for calls starting with "NextPhase" or "KestraSound::CreateFromFile". Only the per-team whole-talk tests read `ends`. Team 1 compares it against ExpectedEnd built from the kCases end strings, and Team 2 pulls out the created music files. Both of those tables are moving into a single WholeRow table in the runner tests. That table reads the call record directly with the engine's music calls in it, so the fixture no longer needs to collect `ends`.

I'm dropping the field and the filtering loop rather than keeping them around unused. PlayWhole then returns just the frames, and Lines() is unchanged. I still need to grep for any other reader of `whole.ends` so the build stays clean. The runner test should pin lines on each difficulty, frame count, cards, end step and ordered end actions for every talk.